The master server sends relay credentials to every game that registers, and each registration answer carries those extra items. Older game servers cannot handle those items and reject the answer. Games need a way to say they can play through the relay, so that only those games get relay credentials and older servers keep getting the answer they understand.

Right now buildRegistration writes port, state and token. It appends the relayed stream and datagram addresses only when the game already holds both, and parseRegistration reads them back only when both parse as endpoints. A game that can use the relay but has no addresses there yet sends nothing that says so. The master therefore cannot tell it apart from an old server. I want a fourth item "R" that the game sends when it has no relayed addresses. If the addresses are there, they already show that the game takes the relay, so parsing sets takesRelay whenever both endpoints parse, and also when the fourth token is exactly "R". I keep this to one letter in the same position instead of adding a separate item. That way the earlier fields stay where they are, and a game that sends only three items parses as before, with takesRelay false.

The Registration struct gets the new field at the end, defaulting to false. The aggregate initialiser in parseRegistration lists it too. Beyond this file, the announcer sets the field to true, and the master stores it on the invite and gives credentials only when it is set. The tests should check three cases: a round trip with addresses gives takesRelay, a round trip with the bare flag gives takesRelay, and a plain "port O token" registration does not.